Mining each level past the first is slower and uses more memory than it should. Every candidate is built as a full list first, then entered into the frequent table and given its occurrences, even when it will miss the support threshold and be erased straight away. Each pattern's occurrences are also kept per series in their own small lists. I want the level step to do less work and allocate less. The output must not change: the same accepted patterns in the same order, and the same positions recorded for each series.

Right now `mine_next_level` calls `get_candidates()` to build the whole next level as a vector of words, then passes that vector to `extend_level`. `extend_level` splits the candidates into runs that share a head. For each run it inserts every candidate into `frequent` and points a 256-entry `target_of` table at the new motifs. It then walks the prefix's `view_indexes()` series by series, buffering positions per final byte and handing them over with `record_indexes`. Finally `accept_or_erase` looks each candidate up again and either erases it or pushes it onto its level.

The cost is in the candidates that fail. Each one is inserted into the hash table, has positions copied into it, and is then erased. The candidate vector also exists only to be regrouped straight back into runs by prefix, which the head grouping already knew when it built the list. I plan to drive the level from the accepted list directly. I will factor the head grouping from `get_candidates` into a small index, and for each accepted `a` collect the last bytes of the patterns that join it, in list order. Those bytes go to a per-prefix routine. This keeps the candidate order the pairwise join gives. `get_candidates` stays and uses the same index, so the two paths cannot drift apart.

The per-prefix routine makes two passes over the prefix's occurrences. Every recorded position of the prefix really is an occurrence of it, so a window matches a candidate exactly when its last byte does. The first pass maps that byte to a slot. It notes the slot for every position and counts, per slot, the positions and the distinct series, using a last-seen group index that starts at `groups` as a sentinel. Support is the number of series, so after this pass I already know which candidates meet the threshold. I can check that through `meets_support` on a plain count, which means its signature changes to take a `size_t`. The second pass records only the kept candidates, into lists reserved to exact size. It runs only if some kept candidate has positions at all. A failing candidate never enters `frequent`.

The edge cases are these. A window that runs past the end of its word goes to an extra "no candidate" slot, which is counted like the others but never recorded. With up to 256 distinct bytes that extra slot can take the value 256, so the slot type must be `uint16_t`, not a byte. A prefix with no occurrences still has to go through the threshold check. With a NaN threshold or one at or below zero, its candidates are accepted with empty records. Series must be recorded in the order `find_candidate` would see them, with positions ascending, so the second pass walks groups and positions in the same order as the first.

This relies on a new flat occurrences record on `Motif`: series, group ends and positions, readable by group. `Motif` also needs a constructor that takes such a record, so accepted candidates can be emplaced once, together with their occurrences. `find_candidate` has to move from `view_indexes()` to the group accessors. `accept_or_erase` folds into `prune_infrequent`. Whether `insert_candidate` is still used elsewhere needs a check.

Tests should run levels one at a time and compare against the straightforward join plus `find_candidate`. They should pin down the order of each level, the exact `get_indexes()` tables, that failing candidates never show up in the table, that support equal to the threshold survives, that a NaN threshold discards nothing, and that repeats within one series count once.